The macro export dialog labels its file filter "Macros (*.xml)", although it saves a single macro. Export should say "Macro". After an import, the macro list should match what the store holds and select the imported macro, not just append one row at the end.

ChooseMacroFile uses one filter name for both dialogs. I keep "Macros (*.xml)" for opening, where any macro file may be picked, and use "Macro (*.xml)" for saving, which writes exactly one. The GTK test that reads the save dialog's filter has to expect the new text.

Import currently reads the new macro with GetMacro, then ListMacro appends one row and selects it. That row lands at the bottom even if the store lists macros in another order, so the list can drift from what Fill would show. Fill already does the full job: it clears the list, reads every macro, adds each one and selects the first. I am folding that into ListMacros(macroId). It rebuilds the list from the store, selects the matching row, and probably falls back to the first macro when the id is absent. Fill calls it with 0, and Import calls it with the new id. An empty store still has to show no macro. A test should check that the rows after import match the store's order and that the imported macro is the one selected.